The archive code (FSImage, InitHelper, MemberPath and their siblings) is split between QvtFsDLL/Archive and QvtFsStub/Archive, even though the DLL, the stub and the fuzz and test harnesses all use it. It should live in one shared place that every consumer includes, so ownership is clear and no component reaches into another's tree.

This fuzz harness drives the archive reader. It pulls FSImage from QvtFsDLL/Archive and InitHelper and MemberPath from QvtFsStub/Archive, and its header comment points to make_fuzz_seeds.py under QvtFsStub/Archive/tests. The headers have two owners for historical reasons, but they form one library, already used by both the DLL and the stub. Moving all of them under Shared/FsArchive, next to Shared/Cipher and Shared/Compress, matches how the project already keeps its shared code. The other option would be to have one component include the other's Archive folder, which keeps the cross-dependency I want to remove.

For this file the behaviour doesn't change. The includes move to Shared/FsArchive and get re-sorted alphabetically after Shared/Cipher, and the seed-script path in the comment has to follow the tests directory. Every other includer needs the same update, along with the build files, which I still need to check. A full build plus the fuzz target compiling and running on the existing seeds is enough proof that nothing broke.